If a user picks a named pipe, or any other non-regular file, as a picture, the picture decoding hangs. It sits waiting for a writer that never comes. Such a path should be refused straight away, with a reason that says it is not a regular file. Picture loading must never block the app like this.

Today feedFile opens the path with std::fopen in "rb" mode and reads it with fread. Opening a FIFO for reading blocks until a writer appears, so decodePictureFitted and decodePictureHalf can hang forever on a path that looks like "fifo.jpg". The fix belongs at the point of opening, not in a stat check beforehand. A separate check leaves a gap in which the path can change, and it still needs an open that will not block. The file helpers in os/Files.h provide openRegularFile and errorText, so I use those. I switch to raw ::read and loop on EINTR. A result of -1 becomes "the file could not be read" and 0 ends the read. The GError local needs a new name so it does not clash with the int error from the open. The loop exits as it did before when talk.refused is set.

The test makes a named pipe in the temp folder. It calls both decode functions inside a time limit, and each must return empty. Each reason must contain "(not a regular file)", which I expect the shared helper's error text to supply, though that still needs a check.